The simulated PIC programmer tests are too lenient in several places, so driver bugs could pass unnoticed. EPROM words on 12C5xx-type chips take effect with no programming wait at all. Re-programming the configuration word is never checked to see whether it can lift code protection. The 16F7x family is cleared by the same 1, 7, 8 sequence as older families. On 12F629-type chips, erasing code also clears data protection. The simulated chips should follow the datasheets on these points, and the tests should fail whenever the simulator or the driver takes one of these shortcuts.

Today the word-write table covers flash chips only. The EPROM pulse test programs with "8 14", which holds still for zero time, and the cell still takes the value after three pulses. The tests therefore accept an EPROM program pulse of no length. The driver test also has a special case for family 8, treating it as some fixed speed delay and not a real wait. The simulator's EPROM timing needs tightening. In the driver tests, family 8 moves to 2 ms for flash and 100 us for EPROM. So the tests here must hold still for a measurable time in microseconds.

The run helper reads the hold-still time after a colon as milliseconds only. I am adding a "u" suffix so that "8:100u" means 100 microseconds. I pick the unit from the last character of the step, kMs / 1000 when it is 'u', and keep the stoi on the text after the colon, since stoi stops at the 'u'. That is less work than a separate step kind, and the mini-language stays readable. The EPROM pulse test then uses "8:100u 14" for each pulse. I also add a 12C508 row to the word-write table: begin 8, end 14, 90'000 time units, which the comment gives as 95 us with the clocks of 14. The enough/not-enough loop then checks both sides of the EPROM wait.

For protected chips, the refused steps should also try the obvious way out: re-enter, load 0x3FFF at the configuration word and run a program cycle. Programming can only clear protection bits, not set them again, so this must leave the chip protected. I append that rewrite to the refused steps of the 16F84A, 16F877, 12F629, 16F628A and 16F877A. Because that needs string concatenation, the Erase struct holds std::string and not string_view. The kSequence comment now says families 1 and 2 only.

Family 3 (16F73) behaves differently from what the table claims. The 1, 7, 8 sequence must not clear it, nor should a 9 that is too short (25 ms), nor a 9 issued from code space. A program cycle of 8 and 14 on the configuration word must not clear it either. Only "L0 9:30" clears it: from the configuration space, with a 30 ms hold. For the 16F819, begin 24 with end 14 must not program the config word; the comment notes that 24 ends only with 23. The 10F206 row stays as it is.

Family 4 needs its own check in the bulk-erase test. I write a data byte, protect both code and data, then bulk-erase (9) from config space. Code protection goes, but data protection stays. Only 11 from config space then clears data protection and leaves the byte at 0xFF. This matches the other changing tests, where protected chips read data as 0 and the calibration backup counts as covered by code protection.

The tests should pin down four things. The EPROM word is lost without its ~100 us wait and taken with it. Rewriting the config word never unprotects. Family 3 clears only with a 30 ms erase from config space. Data protection on family 4 survives a code erase.